In the rich text view, a caret or selection set by code, or left by an edit such as a paste, is often not scrolled into view, especially when the text is long and shown through a window of lines. A paste that makes a short text long should switch it to a window at once instead of loading everything into the document. Users should always see the caret where their edit or the command left it.

Today syncText reloads the window at the line where the change starts when applyChange cannot mirror an edit. A Selection refresh only calls syncSelection, so nothing scrolls. windowOnCaret exists, but only runs before a key acts. applyChange also happily inserts any amount into a whole-text document, so a huge paste leaves the widget holding tens of thousands of lines with its own scroll bar. I'll add a showCaret that calls windowOnCaret and then ensureCursorVisible, declared next to windowOnCaret in the header. It runs after syncSelection in both refresh paths, so the caret shows in either mode. When mirroring fails, I reload at the line currently in view, or at 0 for a whole new text, clamped to lineCount()-1, rather than at the edit start.

In applyChange I count the inserted newlines once. I refuse piecewise application when a windowed edit inserts more than Margin lines, or when the whole text would exceed WholeText. Tests should pin down the following. A paste that grows the text past the limit ends up windowed, with the caret at the end and visible. An edit by code before the window moves the window to the caret. The existing window test then needs updating.